Every sampled process has its private memory read from smaps_rollup, and that read walks every mapping. That is costly across a full process list, and for most processes it gains nothing: a process that exec'd and never forked shares no anonymous pages, so statm already gives its own pages exactly. The rollup should be read only for processes that may share pages copy-on-write. Private bytes should also count swapped pages.

Each PrevProcess keeps a std::optional<PrivateMemory> from smaps_rollup, together with the resident size and boot-clock time of that reading and statm's resident − shared at that moment. A private_unreadable flag falls back to the statm estimate for another user's process. Today the rollup is taken for everyone, so the expensive walk runs even where statm's resident − shared is already exact. I'll split the state into memory_read, shares_pages, rollup_closed, an optional rollup_private byte count and a swap byte count. For a process that doesn't share pages I read only VmSwap from status and report private_bytes as statm's resident − shared plus swap. When a process may share pages (it forked and hasn't exec'd since, or it is the parent of such a child) I read the rollup as before. A closed rollup still falls back to statm. I can tell a forked-but-not-exec'd child because its start_code equals its parent's.

The edge case is a child that appears later. Its parent flips to sharing and needs its rollup read right away, not at the next refresh. The fake status needs a VmSwap line, and private_bytes expectations become resident − shared plus 8192. A new test should show that an exec'd program skips the rollup even when the rollup would report less, and that both rollups are read once a forked child shows.